Two editor windows handle the keyboard and their saved position badly. In the filter bank editor, pressing Delete while typing in one of the filter dialog's fields (frequency, for example) should only edit that field. Only when focus is elsewhere, such as on the filter list, should it ask whether to delete the selected filters. The crossover editor should also reopen where the user left it. But if it is closed while minimised, it must keep the last normal rectangle and must not record itself as maximised. Otherwise the next open lands off-screen or at a useless size.

The bank editor frame turns Delete into a "delete selection" command through its menu keys. Probably that shortcut fires no matter which child has focus. A user editing the frequency field in the filter dialog would then see a confirmation prompt instead of a character being removed. The fix is to let a focused text field keep Delete for itself. When the list or another non-editing control has focus, the key should still run the delete-selection command and its confirmation prompt. I prefer checking the focus target when the shortcut fires over dropping the shortcut entirely, because the menu key is still wanted everywhere outside text fields.

For the crossover editor, the bank editors already save an `EditorPlace` (rect and maximised flag) in `unit.editorPlaces` when the frame is destroyed. The crossover window needs the same treatment, stored under its own slot, which I expect to be `kCrossoverView`. The tricky case is minimisation. If the frame saves whatever geometry it has at close time, a minimised window can write a meaningless rectangle, or one that does not reflect where the user actually placed it. So when the frame is minimised at destruction, the saved rect must stay at the last normal placement and `maximized` must stay false. The path that records the placement probably needs to skip the rect update when the window is iconic. The crossover editor also has to be registered before `MakeEditor` can build it for `EditorView::Crossovers`.

For Delete, the test should focus `kFilterFrequency` in the open dialog and press Delete with no prompt handling yet installed. Then it should set up a `PromptScript` that fails on any unexpected prompt, select row 0, focus the list, queue a Cancel answer and press Delete again. Exactly one prompt should be seen. Cancelling keeps the selection intact for the rest of the test.

For the crossover frame, the test should create it at `{20, 30, 520, 430}`, show it and destroy it, then check that the saved rect matches. Next it should create it at a different rect, show it minimised and destroy it. The saved rect must still be `{20, 30, 520, 430}` and `maximized` must be false. That pins down both the normal save and the minimised exclusion.